The ConnectionManager tests have two problems. First, they keep a private copy of the numbered NMEA-line generator that other tests also need. Second, the delete-all-during-traffic test picks a "free" port, then tries to start its TCP server on it, and retries up to 20 times. That is racy and can still fail when other processes take ports. The test should get a port that is guaranteed usable and start its server on it once.

Right now this file defines NumberedLines locally. It builds size bytes of "$GPTXT,<n>*00\r\n" lines and truncates to size, so that ordering and loss are visible. Flood tests elsewhere, such as the legacy link inbox test, want the same text. A shared header is the natural place for it. I'll include NmeaText.h and delete the local copy. That header probably needs to keep the same name and signature, which I still have to check.

The second problem is in DeleteAllDuringTrafficLeavesNoThreadAndNoDescriptor. It loops: it calls loopback::FreePort(), sets m_sPort, calls StartServer(false), and gives up after 20 attempts. FreePort only reports a port that was free at one moment, so the retry loop hides a race instead of removing it. Other tests are moving to Peer::Reserve(). It holds the port for the life of the Peer, and the test reads the number from LocalPort(). I'll use that here, set the server's port once, and ASSERT_TRUE on StartServer. A failure then points to a real problem, not port churn. This assumes a server can still bind while the reservation holds the port, which the TCP server fixture now relies on too. `held` has to stay alive until the server is listening; it is scoped to the block, so it does. The test should still check that port is nonzero, that two clients connect, and that deleting everything leaves no threads or descriptors behind.